When the messages window opens on a long line, such as the warning that another process already listens on the FTP server's port, it scrolls sideways to the end of that line. The start of every message is cut off, and the user has to scroll left to read it. Long lines should wrap at the window's edge so that each message can be read from its start without scrolling sideways.

Right now the TMessagesForm constructor sets MessagesMemo to QPlainTextEdit::NoWrap. A line wider than the window therefore needs a horizontal scroll bar. After AddMessage, the view ends up scrolled to the end of the longest line, and the left part of every line is off screen. The fix is to wrap lines at the widget's width and turn the horizontal scroll bar off. That way no sideways scroll position is left behind at all. Another option is to keep NoWrap and reset the horizontal scroll bar to zero after each append. That would still hide the tail of the long lines and leave a scroll bar nobody wants. The vertical scroll bar stays always on, as before.

The test should show the form and add the real port-conflict text. That text is one long sentence, a blank line, then the "Cannot listen on …" line. The test then processes events so layout runs, and checks three things. The horizontal scroll bar's value and maximum are both zero. The cursor rect of the first block's start lies inside the viewport. The plain text still contains the long sentence unbroken, which proves wrapping is visual only and does not insert newlines. I need QCoreApplication, QScrollBar, QTextBlock and QTextCursor for these checks.